The test for a settings reset that fails builds its unreplaceable settings file from a link into /proc. Links and special files at the settings name are about to count as damage and be cleared, so that setup would stop failing. The test needs another file that truly cannot be replaced, even by root.

Right now corrupt_file_whose_reset_fails makes the program folder, links program/settings.json to /proc/version, and writes a plain file at .config so the per-user folder cannot be made. The idea was that the link reads as text but cannot be overwritten. The gate files are read through now refuses final links and non-regular files, and owned names get their planted links, fifos and devices cleared. So the link would probably be reported as corrupt and simply removed, and then the reset would succeed. The test would no longer exercise the failure path.

I'll put a folder at settings.json instead, with a child named inside so it is not empty. A folder is not a regular file, so it counts as damage. Clearing is meant for links, fifos and devices, and I'll check that it leaves folders alone. A non-empty folder also cannot probably be replaced by a file, even as root. One mkpath call creates program and the folder together. The .config blocker stays as it is, and so do the scripted prompt answer and the later checks. The test should still show that the reset is offered, that it fails, and that the folder is left in place.